Reading a case's input values is slower than it needs to be. Every number read for a slot with no built property gets checked again through the prototype's full scalar test, even though one prototype serves many numbers. Reading should skip that repeated work. It must still accept and refuse exactly the same numbers as before, and give the same refusal.

Right now read_as_planned handles a value step in one of two ways. If the step's spec_code has no cell, it clears the modified flag. Otherwise it hands the property, the cell and the slot to read_value, and read_value runs set_scalar's whole check_scalar test for every number. For most input slots that test comes down to a minimum that the default is exempt from. I want to work out that rule once per plan step and keep it on the step as a flumo_property::scalar_rule. Then any number the rule accepts, or a slot that is not given, can be stored directly through read_checked_scalar, which writes the value when given, sets the given flag and clears modified.

A simpler route would be to call check_scalar once per prototype and cache the result, but the outcome depends on the number, so that doesn't work. The fast path has to fire only when only_minimum holds, meaning no 'C' field, not glov or mao, and no table. Every other case, including a number the rule refuses, still goes to read_value so the refusal comes out the same. Where the plan's steps are built, someone still has to fill in rule from scalar_check_rule; I need to look at that. Tests should cover a number below the minimum, the default sitting below the minimum, a number that is not given, a non-input kind, and a slot with a table, and in each case match the old behaviour.